When a list file is missing and the caller asks for it to be created, loading a list with no lines still writes a new empty file through the normal save path. This waits on the disk for no reason; a game window's score file is made this way at its first opening. It also needs the file's folder to exist. I want empty files created cheaply, with a missing folder made first. A list that already holds lines should still be saved as usual.

At present, `clsDefaultListFileHandler::Load` falls back to `Save(path)` when the file is absent and `createIfMissing` is set, whatever the list holds. For an empty list that costs a full save, with whatever flushing `Save` does, just to produce a zero-byte file. An empty file made because one was missing holds nothing a crash could lose. So I branch on `m_count == 0`: I resolve the path with `Paths::resolve`, create the parent directory with `QDir().mkpath` if it does not exist, and write an empty byte array through `WholeFileWriter::writeFile` with `Durability::Unsynced`. When the list already holds lines, `Save` still runs so those lines reach the file.

I keep `Save` for the non-empty case rather than making every missing-file creation unsynced, because real content there should stay durable. Whether `Save` itself creates missing folders still needs a look. Tests should cover three cases. Loading `games/new.sco` with a missing folder should produce an empty file. After adding "kept", loading a missing file should write "kept\r\n". The existing case of a plain missing file being created empty should still hold.